Large HEIF/AV1 pictures are slow to convert and scale. This is because every YCbCr row is turned into RGB, woven and reduced into the target on a single thread. The sink that feeds the canvas should accept rows on two threads at once, each into its own half of the target. The result must be the same pixels as a single-threaded run.

Today this sink weaves each incoming r, g, b row into row_ and passes it to out_->addRow(y, ...). That is one buffer and one scaler, so the converter has no way to hand the sink half the rows from another thread. The RgbRowSink interface is gaining splitInTwo() and secondRow(), and ScaledRowTarget is gaining its own splitInTwo() plus a part-indexed addRow(part, y, row). So this sink only needs to bridge between them. In splitInTwo I ask out_ for its Parts and copy firstEnd and secondBegin into TwoParts.

The second thread cannot share row_, so it needs a separate secondRow_ buffer, resized to row_'s size. secondRow weaves into that buffer and sends the result to part 1, while row() now sends to part 0. When nothing is being drawn (out_ is empty), splitInTwo returns false, so every row stays on row(). A test should check that a large picture, whether shrunk, enlarged or rotated through a scratch image, gives identical pixels with and without the split.